The shape module's public header still pulls in the server's utility headers for the feature record and for the engine's export macro. Its filter code also includes the server's filter header. So the module cannot be built or used without the server's base/util tree, and its boundary with the server library is unclear. The module should build with only its own headers, and mox/mox.h should stay the single entry point for callers. Its entry points must stay exported, and the shape, coordinate-reference and filter-spec records must keep their layouts so the server library can go on freeing shapes.

Today mox/mox.h includes base/util/ve_feature.h for FEATURE_STRUCT, the VE_ENTITY_* values and VE_ENVELOPE. It includes base/util/zel_export.h for ZEL_API, which marks every exported entry point: MoxsShapeAllocate, MoxShapeCreate, MoxShapeFree, the flag setters, the generators, the measures and the relation functions. The filter source also includes base/util/ve_filter.h to reach VE_FEATURE_SPEC and its prepared field. mox.h declares COORDREF itself and forward-declares VE_FEATURE_SPEC. The shape, measure and filter sources all include mox/mox_parts.h, whose name does not say that callers should keep out of it.

The cause is simply where things are declared. The module's records and its export macro come from the engine, so any consumer has to carry the whole base/util include path. A change to the engine's export rules would also silently change what this module exports. I want the module to own both. A module-local export header supplies MOX_API, and a module-local types header holds FEATURE_STRUCT, COORDREF, the envelope types, the entity codes and the filter spec. mox.h then includes only those two. I am moving the COORDREF declaration and its long comment out of mox.h into the types header, so that all records sit in one place. I am dropping the forward declaration of VE_FEATURE_SPEC from mox.h, because the types header now supplies it.

One option is to keep ZEL_API and just copy its definition locally. That leaves the engine's name on the module's symbols and invites two definitions to clash when both headers end up in one translation unit. Another option is to keep including ve_feature.h and move only COORDREF. That leaves the dependency the task is meant to remove. So I am renaming the macro on every definition and declaration. Function bodies do not change. I am also renaming the parts header to mox_parts_internal.h so its role is plain, and updating the three sources that include it.

The hard constraint is binary layout. The shape file's own comment says its arrays live on the C heap so the server library's feature free can release them. COORDREF's comment says its field order is the record's wire image. So the types header must reproduce FEATURE_STRUCT, COORDREF, VE_ENVELOPE and VE_FEATURE_SPEC exactly as the server sees them. That includes the prepared member that MoxsFeatureSpecRelease uses, and the VE_ENTITY_NIL and other entity codes that the MOX_ENTITY_* aliases map to. Whether the server library should now include the module's types header, or keep its own copy, still needs a look. Two independent copies of one struct can drift.

Several other places need a look as well. The build files must define whatever MOX_API uses to tell export from import when building the module. Any other source or test that includes mox/mox_parts.h, ZEL_API on mox symbols, or base/util/ve_filter.h through this module must be updated. The header comments in mox.h and the shape file that point to base/util/ve_feature.h should name the new home. VES_map_shape_error_to_zel stays on the server side, and the status codes do not move.

A test should compile the module with base/util absent from the include path, to prove the dependency is gone. It should check that the shared library still exports MoxShapeCreate, MoxShapeFree, MoxsEnvSect and the rest. Static assertions on sizeof and offsetof for FEATURE_STRUCT, COORDREF and VE_FEATURE_SPEC, compared against the server's view, would pin the layout. Finally, the existing shape tests should pass unchanged: create, duplicate, free, the generators and the area and length measures. That shows the change is purely structural.